The FTP window's transfer commands, meaning downloads and uploads of the selected files, don't yet run through a dedicated transfer window with a queue, progress and time left. Transfers should be driven by such a window so users can see them progress.

Today the main FTP window, the frmFTP class declared in this header, owns a RemoteSession, an FtpCommands object and PaneEvents, and it reaches them through Session(), Commands() and Events(). Nothing here owns transfer handling. That work belongs with a queue-driven transfer window, probably frmXFer, which reports progress from the connection's BytesTransferred signal. I'd rather keep it out of FtpCommands so that class stays a plain dispatcher. So I add a TransferCommands member, forward-declared, owned by a unique_ptr next to m_commands, and exposed through a Transfers() accessor in the same style as the others.

In the constructor it has to be created after m_session and m_commands. FtpCommands then gets a TransferCommand callback that forwards to m_transfers->Run. Tests should pin down the window's queue behaviour: an empty queue begins and completes at once, and the time-left text reads correctly, including totals over 4 GB.